When calendar access is refused, the "choose folder" dialog opens in some unrelated place, such as wherever Wenlow was started. It should open in the calendar folder that was refused, when that folder exists, and otherwise in the user's home folder. That way the user can pick a calendar folder without browsing all over.

Today the store knows about the refusal through m_calendarProblem, which carries the folder concerned, and calendarProblemText turns it into a message. Nothing tells the QML folder dialog where to start, so it falls back to a default. The keyboard test currently gets around this by setting currentFolder by hand. I'll have the store answer the question and expose it as a QUrl property. That property notifies on calendarChanged, so it updates along with the problem text. The QML can then bind the dialog's currentFolder to it.

The folder may be missing, as when no calendars folder exists yet. In that case I return a URL built from QDir::homePath(). When the folder is a directory I use its absolute path, so a relative setting still gives a proper file URL. Tests should check that a missing folder yields home, that a folder with no calendars yields that folder, and that the dialog really opens in the configured folder without a manual currentFolder.